The settings file keeps each value on its key's own line, so there is no way to store text that spans several lines, such as a return address for envelopes or labels. Writing one as it is would break the file. I need a way to save and load free text, including line breaks, backslashes and non-ASCII characters, so it comes back exactly as the user typed it.

Today the ini class can read and write integers and booleans through writeValue, which puts raw bytes after the key's equals sign. A raw newline in that value would end the line and turn the rest of the address into a stray line. So I'll add a text pair that escapes the value before it reaches writeValue and reverses the escaping on read. On read, the file is opened read-only and parsed. If the file cannot be opened, or find reports no key, the caller's default comes back. Otherwise the part after equalsAt is trimmed and decoded from UTF-8. I chose backslash escapes over quoting or a separate multi-line syntax because they keep the one-key-one-line model that parse and find already rely on.

Order matters when writing. Backslashes must be doubled first, and then newlines become \n. Otherwise a line break would come back as a literal backslash-n. Carriage returns are dropped so CRLF input turns into plain newlines. On read, \n gives a newline and a backslash before any other character gives that character. A lone trailing backslash is kept as it is. Because of the trim, spaces at either end of the whole value are lost. Tests should round-trip several lines, a literal backslash-n, CRLF input, non-ASCII text, and both default paths.